When getmail cannot reach the mail server, the error text for the user is only the exit code and getmail's raw English line, such as "Connection refused". The user should get a German sentence first, the way a wrong password already does: the server is unreachable because the connection was refused, timed out or the name does not resolve, with a hint what to check, and the server's name when known. The quoted getmail lines must also never show the account password, even when control or invisible characters break it up, and must not carry bidi controls or Unicode line separators.

Today the download reports a failed fetch by exit code, signal or time limit, followed by "Letzte Meldungen des Abrufprogramms:" and the program's last error lines. Only the authentication failure gets a German explanation in front. For a refused connection the test checks only the exit code and the raw getmail line, so the user reads English socket jargon and has no idea what to check. I want the reason to open the text when getmail says it could not connect: "Verbindung abgelehnt", "Zeitüberschreitung" (including the TLS handshake timeout) and "Name nicht auflösbar" for both the "error resolving name" and the "no address for" wordings, each followed by a short hint. The existing block with the exit code and getmail's lines stays behind it.

Naming the server makes the message far more useful, and it can come from three places. getmail's read_all warning carries "user@host:port". The resolver errors name the host in the text itself. Otherwise the rc file named by --rcfile under --getmaildir holds a "server =" line in its [retriever] section. Reading that file is probably only sensible when the command really is getmail. That is why the stub helper needs a name parameter, so a test can create a stub called "getmail-…". The rc file in the test also holds a password and a second "server =" under [options]. The text must use the retriever's server and must never show "geheim". The other suite's chain test expects "127.0.0.1" from getmail's real configuration, so that lookup has to work there too.

I have to match narrowly. A line like "delivery error (waiting child pid 4711 timed out)" contains "timed out" but says nothing about the server, so it must not turn into "nicht erreichbar". I will key on getmail's own phrases, "socket error", "timeout (" and the resolver wordings, rather than on loose substrings. The refused case must also never contain "abgewiesen", so the wrong-password and unreachable messages stay distinct.

The quoted lines are the second concern. The password is already masked, but a server echoing it can slip SOH, CR, ESC, DEL, NUL, a tab, zero-width space, word joiner, BOM or a C1 control such as NEL between its characters, and a plain search then fails. So I remove those characters from each line first and only then look for the password, replacing it with "***". Removing rather than escaping also gets rid of bidi overrides and isolates, which could otherwise reorder what the user reads, and of the C1 CSI. U+2028 and U+2029 should become spaces, so one physical line stays one line.

The line cut matters here. Only the last few lines are quoted. If the separators survived, one printed line could push extra visible lines past that cut. The test prints four lines and then one line with separators, and expects exactly those five lines with "eins zwei drei" joined by spaces. The cleaning has to happen per line and before the tail is taken.

The cases carry three new fields: a password per case, saysFirst, which checks that the first expected part opens the text, and a list of strings that must appear nowhere. The cases cover each getmail wording and each way of naming the server, the false timeout, every invisible or control character inside "pw12", bidi controls, CSI and the line separators. In the other suite, the chain test with a stopped server should start with the German sentence naming 127.0.0.1.